Loops that walk the descriptor tables (main-window actions, status fields, timers, and the command catalogue) all name their loop variable `spec`. That name only repeats the type suffix (`ActionSpec`, `StatusFieldSpec`, `MainTimerSpec`, `CommandSpec`), so the variable and its type read almost the same, which makes these loops harder to scan and discuss. I want one neutral, consistent name for a single table row used everywhere these tables are walked: the main window, the request/reply code, the Ethernet client, and the tests. Nothing about behaviour, construction order or output may change.

The main window builds itself from tables. `buildActions` walks `mainActions()` and makes one `QAction` per row. Each action gets the row's standard icon and caption, its object name, and an icon text if `toolText` is not empty. Its tooltip is the caption with every '&' removed. It starts enabled only when its guard is not `ActionGuard::None`. Its `triggered` signal is wired to `runAction(id)`. `buildMenus` places actions into menus by their `menu` field. `buildToolBar` scans groups 0 to 15 and adds a separator whenever the group changes. `buildStatusBars` puts each label on the lower or upper bar. `buildTimers` creates named `QTimer`s with their interval and starts those marked `enabledAtStart`. In every one of these loops the row is called `spec`.

That name is the problem, and it is only a readability problem. Calling a `StatusFieldSpec` `spec` just echoes the type. In the command code it gets worse: `spec` is sometimes a reference in a range-for and sometimes a `const CommandSpec*` returned by `findCommand`. So one short word stands for different things a few files apart. I want a single word that reads as "one row of a table", and `entry` fits both the reference and the pointer cases without sounding like the type.

I could rename the types instead and drop the `Spec` suffix. That would spread through headers, table definitions and every caller for no real gain, and the suffix does say usefully that these structs are declarative descriptions. I could also switch the loops to `auto` to hide the repetition. But the explicit `const ActionSpec&` style in this file documents which table is being walked, so I keep the types and change only the variable name.

It has to be a pure rename, so I check the places where a rename could quietly change meaning. In `buildActions` the connected lambda captures the local `id`, copied from the row, and not the loop variable, so nothing about its lifetime changes. I still need to confirm that `entry` does not shadow a member, a free function or another local in `TForm1` or in the command and client code. A collision there could compile and bind to the wrong thing, or at least raise shadowing warnings. The `if (const CommandSpec* entry = findCommand(code); ...)` init-statement in `exchange` is scoped to its `if`, so it is fine. In `dispatch` the pointer lives in the `case` block only.

The same rename belongs everywhere the pattern appears, or the inconsistency just moves somewhere else. That covers the `buildIndex` constexpr over `kCatalogue`, `buildRequest` and `decodeReply`, `TEthernetClient::exchange` and `dispatch`, and the catalogue and decoder tests that loop over `commandCatalogue()`. I will search the project for any remaining `spec` loop variables over these tables so that none are missed.

No new test is needed, because behaviour must not move. The existing tests already pin the relevant facts: every catalogue code has a name, each code appears once, every builder and decoder has a case, and the request sizes. Those should pass unchanged. On the window side, a smoke check would still be worth running if one exists: same action object names and enabled states, the same toolbar separators, status labels on the same bars, and the timers running that should run. A clean build without new shadowing warnings is the other thing to confirm.